Speech priorities are passed as bare numbers such as 100, 149, 150 and 191 across the library, publication, article, tree and reading code. One place uses its own constant instead. Nobody can tell what each value means or keep related calls consistent. Named priority levels are wanted, used the same way everywhere.

In the library view, OnInitialUpdate speaks Lang(60102) at 150 and BuildTree speaks the same string at 100. Elsewhere, 100 is the everyday value, 149 is used when searching the publication table of contents, and 191 is used for the restored-place notice. The article view instead uses a local kOrdinaryPriority. The numbers only make sense against whatever the speech queue does with them. Without names, a value like 150 in one call and 149 in another looks accidental. So I'll define the levels once in a shared speech priority header: kPriorityNormal, kPriorityLibraryOpening, kPriorityTocOpening and kPriorityNotice. Every call site includes that header and uses the names, kOrdinaryPriority included.

The constants must keep their current values exactly: 100, 150, 149 and 191. Otherwise the queue's ordering between the library opening and the TOC search changes, and that ordering probably matters. I still need to check whether kOrdinaryPriority is 100 before folding it into kPriorityNormal. A small test should pin the values and their relative order.